This player-view benchmark builds its synthetic library with its own loops for albums and songs. Several other benchmarks do the same, each in slightly different ways, so the libraries they measure drift apart, and any change to how a test library is built has to be repeated in every benchmark. This benchmark should build its library the same shared way as the others. Its results must stay comparable with earlier runs: the same big artist with its live works and dynamic-range values, the same other artists, titles, folders, album years and song lengths, and the editions spread through the list as before.

Today `album()` fills in an `Album` by hand: artist, title, folder used as id, a date derived from `qHash(folder)`, and `tracks` songs, each with an id, title, artist, album name, a duration of 200 plus its index, and a file path. `generateLibrary` then loops over `albumCount - page.size()` albums. The first `bigArtistAlbums` go to `kBigArtist` with an `avgDR`, and the rest go to "Artist a/5" with deluxe titles. After that, the editions are inserted at even intervals. The other benchmarks are moving to a shared `bench::LibraryShape` with `bench::generateLibrary` and, for single albums, `bench::makeAlbum`. This file should use them too.

I split the one loop in two. The big artist's albums keep their titles, folders and `avgDR`, so I still build them one at a time through `album()`. That helper now starts from `bench::makeAlbum` and then applies two small hooks, `dateAlbum` and `timeSong`. The remaining albums go through a `LibraryShape`. The shared generator numbers albums from zero, but the old names came from the global index `a`. So the artist, title and folder callbacks add `big` back on, which gives "Artist (a+big)/5", "Album (a+big) (Deluxe Edition)" and the same folder strings as before. `eachAlbum` and `eachSong` reuse `dateAlbum` and `timeSong`, so both paths date albums and time songs identically. The date still hashes the folder, which is unchanged, so each album keeps its year.

`timeSong` reads `song.pos` where the old code used the loop index. That only matches the old lengths if the shared builder sets `pos` to the track's zero-based index. I think it does, since the old track-list benchmark set `pos = t`, but I still need to check. The file naming needs the same check. The old songs here were "/1.flac" and upward. Unless the default from `makeAlbum` is the same, paths and ids may shift slightly. That is harmless for a view benchmark, but it is worth noting when comparing results with older runs.

The bound needs care. The old loop simply let `a < bigArtistAlbums` run out inside a range of `albumCount - page.size()`. I now compute `big` as `std::min(bigArtistAlbums, albumCount - int(page.size()))`, so asking for more big-artist albums than there is room for cannot push the shape's count negative. If `albumCount` is smaller than the edition page, `big` is negative. The big-artist loop then runs zero times, and `shape.albums` comes out as zero, the same as the old empty loop. The editions are still inserted afterwards by the same proportional formula.

A test, or a quick check by hand, should pin down a few things against the old generator: the total album count, the names and folders of the first big-artist album, the first other album and the last other album, a sample of dates, track durations of 200 plus position, `avgDR` only on big-artist albums, and the positions where the editions land. It should cover the normal case, `bigArtistAlbums` at or above the available room, and an `albumCount` below the page size.